The viewer forgets everything when it closes: view, scales, filters, thresholds and window size all return to their defaults each run. Recordings go to one fixed file name and can silently overwrite an earlier one. There is no way to mark events during a recording or to give channels real names. Traces carry no microvolt scale, and at a fixed scale a trace that runs off its row is cut with no sign. Changing one filter restarts every filter's start-up transient, and there is no band-stop. A screenshot run can also stream before finding it cannot write its picture.

Today the header describes a viewer whose trace raster, filters, recording and options are all minimal. raster_traces takes the rows, a TraceScale, the size and scratch columns, and fills pixels. It draws spans, grid lines, invalid ticks and loss lines, but it reports nothing back about scale. The App holds a single unique_ptr to amxhost::ChannelFilters plus loose booleans and numbers for band-pass, notch and baseline. start_recording takes only the path, device info, ident and rate. The default record path is the fixed "amxview.bdf". Options has no montage, size or overwrite control, and nothing persists between runs.

The filter problem comes from that single chain. Any edit to one setting means rebuilding the whole chain, so the baseline, notch and band-pass states all restart together, and every trace shows a fresh transient even when only one cutoff moved. I want the panel's settings in a plain FilterSettings struct, which also gains a band-stop with its order and edges. A ViewFilters object should hold one chain per stage, applied as baseline, notch, band-stop, band-pass, and rebuild only the stage whose settings differ from in_use. When the library refuses a design, that stage keeps its old one, and update writes the old settings back into want and gives a reason. That way the panel never shows values that aren't in effect. reset() forces a full rebuild for the cases that truly need it: a changed rate or channel count. chain() gives the texts for the status bar.

For the traces, the auto modes should fill 90 % of a row, so an auto trace never leaves it. In fixed mode a trace can, and that should be drawn as a kClipMarker bar on the edge it crosses. raster_traces also fills a bar_uv per row: a value of 1, 2 or 5 × 10^n microvolts that is at most 80 % of the row, drawn as kScaleBar at the left edge. Per-channel scaling gives every row its own bar. The common and fixed modes give one bar in the first row for the whole page, with zeros elsewhere. kRecBadge and kEventMarker are there for the recording badge and numbered markers.

On recording, start_recording should refuse an existing file unless replace is set. The name must be claimed atomically before anything is written, rather than checked and then created, so two writers can't both take it. It also takes labels, with empty meaning the recorder's Ch1..ChN. mark() annotates text at the next recorded frame and returns false when nothing is recording. dated_record_name() replaces the fixed default. The main program also checks --record against an existing file before the device starts, and can_write_png lets a headless run fail before it streams.

Settings go to $XDG_CONFIG_HOME/amxview/settings.ini, or under ~/.config. With neither variable, settings_path returns "" and nothing is saved. The file is key=value lines with # comments, a missing file reads as empty, and writing creates the folders and replaces the file whole. Headless runs read no settings, so screenshots depend only on their arguments. view_set and sized let the command line override saved values. The App side needs settings_of/apply_settings and the montage names, which still need wiring and a look.

Tests must pass the new bar_uv argument. With auto scale, no clip bars should appear anywhere. At a fixed 100 µV per 50-pixel row, bar_uv should be {50, 0}, drawn as a 25-pixel bar in the first row only, and the ±1000 µV sines should put clip bars on both edges of their rows. I also want tests for the settings round trip, a refused filter stage restoring want, and start_recording refusing an existing file without replace.